When the client receives a stream message, it reads the 4-byte length word and the body in separate receives. That costs extra system calls per message, and bytes that follow the word can't be taken in the same call. I want one receive to fill the rest of the length word and continue straight into the message buffer, with no copy. Test tables that swap in their own socket calls must keep working without change.

The socket call table Ops has send, sendto, recv and recvfrom, and there is a scoped swap so tests and the session meter can interpose. Recv retries on EINTR but only fills one buffer. To take the missing part of the length word and what follows it in a single call, I need a scattered receive. So I'm adding a recvmsg slot and a RecvTwo wrapper built from a two-entry iovec, with the same EINTR loop as Recv. The real tables get ::recvmsg in a sanitized build and a raw SYS_recvmsg syscall otherwise, matching how the other raw calls skip the C library's cancellation points.

Existing test tables list only four entries, so the new slot defaults to nullptr. RecvMsgThrough falls back to recv on the first non-empty iovec piece, or a zero-length recv if all are empty. That loses the scatter but stays correct, because callers loop until they have enough. The meter forwards through its next table the same way. A wire test should check that chunk bodies land at the buffer's start, including several chunks in one send.